The playlist open-time benchmark currently charges the first measured run with the media framework's one-time setup in a fresh process and home, including its plugin registry. That skews the open and first-play numbers. Timings should instead reflect a running program that has already played once.

Right now main creates the window, resizes it, sets gWindow and goes straight into benchsupport::RunBenchmarks. So the first open that starts playing the first entry is also the media framework's first use in this process. The run's HOME and XDG folders live in a temporary folder, so the framework probably also builds its plugin registry from scratch at that point. That cost lands inside whichever benchmark happens to run first and has nothing to do with list size.

I'll build a media::Graph in its own scope, call RenderFile on the first generated track (gPaths[0].first()), and let it be dropped before RunBenchmarks. This does the framework setup without touching the window or the benchmark bodies. The header comment should also say the framework is set up once before timing. gPaths must already be filled at that point, which still needs a check. The first benchmark's timing should then come out in line with the repeats.